The new Rank Tracker has no place in Options for the user to set how long to wait between requests to the same engine. There is also nowhere to enter the Marginalia and Brave Search API keys. Without these, rank checks may hit engines too fast, and the keyed engines cannot be used. The keys must stay out of the settings file.

Today the options page holds the proxy fields, a timeout combo and the Auto Reports group. Nothing covers rank checks. The tracker window, opened from the Tools menu, already takes a pause range and a key lookup. So this page needs three edits in a new "Rank Checks" group. The first is a pause field that takes "N" or "MIN-MAX" and defaults to 2-5. The other two are password-mode fields for the keys. I model the key fields on the existing smtppassExit pattern. A typed key goes to the secret store and the field is emptied again, so it never round-trips through Settings. Only rankpause is shown from and read into Settings.

Both keys share one slot, rankKeyExit, which takes the edit and an engine name. The engine name matches what the key store is asked for later. The pause slot says at once when the text does not parse, rather than failing silently later. An empty key field should probably leave the stored key alone. Tests should cover three things: that malformed and reversed ranges are reported, that "2-5" and a single number parse, and that a typed key is stored but never appears in the saved settings.